When an old database is restored, a tariff in the tariffs' list whose name looks like a number (say "2024") under "tarif1" or "tarif2" is taken for a tariff's switch, not a list entry. Only switch values "0" or "1" should count as switches.

For an entry whose key the list counts with, IstEintragDerListe currently asks istEigenerWert whether it is really a value of a record. That function finds the list's report groups through wertGruppenVon. It then looks up value definitions by lower-case key in a multimap built from allWertDefinitionen. The header comment states the rule it follows: a number means a switch, a name means an entry. A tariff named "2024" is a number, so it is probably read as the "Tarif1" switch of a tariff named like the list and drops out of the list.

The only real clash is the tariff's "Tarif1" and "Tarif2" switches, written as "0" or "1". So I will replace the generic group and definition lookup with a narrow istSchalterDesTarifs check on the tariffs' list and those two values. That removes the span and unordered_map includes. I will reword the header comment so any other value under those keys counts as a tariff of the list. A test case should restore a tariffs' list with "tarif1=2024" next to "tarif2=0" for a tariff "Tarife" and check that "2024" still restores as a tariff.